On the VRT-820 pages, the box that lists rows holding unknown values gives the safe-state rows a fixed "shown when…" hint. It names the receiver's Port 1, Port 2 or Two ports entries whether or not this model's receiver offers them, and whether or not the transmitter's current commutation leaves them in the list. On models where the receiver never serves a port, or where there is no receiver at all, it still points to a way that does not exist. The hint should name only choices the user can actually make now. Where no choice shows the row, it should say so and point to resetting defaults.

Today the safe-state hints are fixed text. The KVRT820 constructor sets each port's safe-state bits to "shown when the receiver's Commutation is Port N or Two ports and In use is Yes". In viewReach, the safe-state root always lists "Port 1, Port 2 or Two ports". Neither hint looks at what the model's receiver can deliver to. Neither looks at what the receiver's list offers while the transmitter holds its present commutation. So on a model whose transmitter is reading port 2, the hint can name an entry the user cannot find in the list. On the VRT-820-222, which has only a transmitter, the port rows still claim a way.

The cause is that the hint is worked out once, before any value is held, and never follows the lists. I want the way built from the lists as they stand. First I take the entries the receiver delivers to at all, which is its offer with the transmitter off, and drop the ones this model never offers. If some of the wanted entries are in the receiver's list now, the hint names just those. If the transmitter's commutation leaves none of them, the hint names the transmitter entries that bring them back, and then the receiver entries. If nothing at all reaches the row, the text falls back to the common "not shown on the page now; reset defaults to clear it". That way the box never sends the user toward something unreachable. I join the names with a small "A", "A or B", "A, B or C" helper so that one, two and three entries all read naturally.

I could keep a per-model table of hint strings, but that would drift from the offer rules the combos already use. Deriving the hint from commOffer keeps one source of truth. Because the text now depends on what is held, the fixed setReach in the constructor goes away. The per-port hint has to be refreshed whenever the commutations change, through an update step run beside the other rules.

The edge cases come from the models. On VRT-820-003 with defaults, In use's hint narrows to Port 1 only. With the transmitter held on Two ports, it becomes "transmitter's Commutation is Off or UART and the receiver's is Port 1, Port 2 or Two ports". Port 2's safe state on -003 and -103 needs the transmitter on Off or UART, then the receiver on Port 2 or Two ports, then In use Yes. On -111 the receiver alone suffices. On -023 and -123 port 2 is inputs only and never served by the receiver, so that row gets the "not shown" text, the same as every receiver row on -222.

The tests should pin each of these texts exactly. They should also follow the named steps and check that they really make the widget visible: for example, choosing UART and then Port 2 before In use. For the unreachable cases, the only step is reset and there is no widget to reach. In the found-where test, a -222 file holding a receiver commutation and two safe states should list all three rows with the "not shown" suffix. Elsewhere I also want a check that re-choosing the shown commutation from its open list gives each port the direction from the directions table. That check needs a line coding each direction on that commutation accepts.

The page-opening helper waits for the window to be exposed with the default timeout. These tests open many pages, so I give that wait 30000 ms, matching the longer waits used in the VRT-271 tests.